When the serial line fails under a call, because the adapter is unplugged, the other side closes the terminal, or a flush, drain, poll, write or read is refused, the program reports only that the line failed. It does not say why. The user then cannot tell an unplugged cable from a refused call. Whenever the line gives up, the reason should be kept for the report: the system's own error text when there is one, and a plain Russian sentence for a hang-up, which has none. Exit codes and timing must stay as they are.

Today, TerminalLine has several ways to give up, and each one drops its reason. The purge returns whether tcflush succeeded and says nothing more. The write loop returns LineWait::Failed when a write fails with anything other than EINTR or EAGAIN. It does the same when tcdrain fails with anything other than EINTR. wait_for returns Failed when poll fails without EINTR, and also when the descriptor reports POLLHUP, POLLERR or POLLNVAL. The read returns -1 when it got no bytes and the read hit end of file or a real error. The line probably already carries a last_error_ field for the caller's report, but none of these paths fill it.

I want one private helper that takes an errno value, sets last_error_ and returns LineWait::Failed. That lets each return site change in place. An errno of 0 stands for a hang-up. End of file on a terminal and the poll hang-up flags have no system reason, so for those I write a Russian sentence saying the line is closed because the device was unplugged or the other side closed the terminal. The program speaks Russian, and the system's strerror text, like paths and switches, is foreign wording allowed through. I pass errno in explicitly rather than reading it inside the helper, because the hang-up case must not pick up a stale errno.

There are some edge cases around errno. In the purge, errno has to be captured right after tcflush and before read_counters, which makes its own calls and could overwrite it. So the message is set before the counters are read. In the read, a partial result still returns the bytes it got and records nothing, because only a read with no bytes is a failure. I also pick the reason from the sign of n: a negative n takes errno, and zero is a hang-up. An EINTR from poll still counts as a Timeout and sets no message. The results the callers see do not change: the same LineWait values come back, and -1 from the read. Only the text grows. Whoever prints the failure should probably be checked to confirm it reads last_error_ in these cases.

A test should open a pseudo-terminal and close the far side during a read and during a write. It should check that the line reports Failed and that the hang-up sentence is what ends up in the report. A refused call, such as a purge on a closed descriptor, should yield the system's error text. The line-fault exit-code test for the automation can keep its expectations, since the codes are untouched.